The test sources do not follow one formatting style. Brace-initialized case tables in the navigation test use a different indentation from the one the rest of the project is moving to. Reformat them so a formatter run leaves them unchanged, and change no test data or behaviour.

The ButtonTagsMoveYearOrMonth test holds its cases in a const TCase array. Each element is indented by two spaces past the declaration. The calendar-math tests are getting the same treatment: short structs broken onto several lines, comment columns realigned, and continuation lines indented further. This points to a formatter setting that indents brace-initializer elements by four spaces and places one-line struct bodies on separate lines. Here the fix is only to re-indent the four case rows. Their contents stay as they are, including the 9999-to-10000 year case and the month-0 case, because those document on purpose that StepByTag leaves range handling to the caller.

Editing by hand one row at a time would probably drift from the formatter again. So I match exactly what the tool produces, keeping the rows one per line as they already are. No logic changes, so no new test is needed. The existing EXPECT_EQ loop should still pass unchanged, and a later formatter run should produce no differences in this file.